The benchmark code holds three copies of the same percentile helper: this header defines one inline, and two driver programs each keep their own in an anonymous namespace. The copies can drift apart. The benchmarks should share one definition so that every tool computes percentiles identically.

Today this header defines an inline Percentile in namespace bench. It sorts a copy of the samples and interpolates linearly between the two neighbouring ranks at p times (size minus 1). For an empty vector it returns 0, and it clamps the upper index to the last element. The two drivers repeat the same body, with lo and hi declared in one statement, as file-local functions, so a fix to one would probably miss the others. I'm moving the function into a small shared header, which I'm calling bench/Percentile.h, and including it here. Since this file already lives in namespace bench, its callers keep calling Percentile unqualified.

The drivers drop their local copies, include the same header and bring the function in with a using-declaration for bench::Percentile, so their call sites stay as they are. The shared function must keep the empty-vector result of 0 and the clamp for a single sample. A test should pin down both of those, along with a midpoint interpolation such as p = 0.5 on an even number of samples. I'll also check whether this header still needs <algorithm> after the function leaves it.